Two GUI tests, one for opening a large document and one for the URL autoconvert, each carry the same hand-written block. It waits for a progress dialog step, cancels it by Esc or the Cancel button, and times how long ago that was. Maintainers want this "cancel at a named step" behaviour defined once in the shared test helpers, so the two tests stay alike and new tests can reuse it.

Today each test builds a QElapsedTimer and a cancelled flag by hand. It then builds a ProgressWatch whose lambda checks whether the dialog's labelText starts with the step. If it does, the lambda starts the timer, sends Escape through QTest::keyClick or clicks the dialog's QPushButton, sets the flag and returns true. Afterwards the test reads the elapsed time, or -1 when nothing was cancelled. I want a small class in the shared helper header that sits next to ProgressWatch. It owns the timer, the flag and a ProgressWatch member, and exposes cancelled() and elapsed(). elapsed() keeps the -1 rule, so the printed and asserted figures do not change.

Member order matters here. The watch's lambda captures this and writes the timer and the flag, so those two have to be declared, and therefore constructed, before m_watch. The lambda captures step by value as a const char*. That is fine because the callers pass string literals from their case tables. The header now needs QElapsedTimer, QPushButton and QTest, and the test files can drop their own QElapsedTimer include. Both tests keep asserting the same things: the step is reached, and in the autoconvert test the cancel comes within 3000 ms.